A raster can only wrap memory whose rows are packed at the raster's own row stride. That makes it impossible to treat the top-left region of a larger picture, whose rows lie further apart, as a raster without copying it first. Wrapping such memory should work. Copying a wrapped raster should still produce a correct owned raster in the normal layout.

Today `Raster::wrap` always sets `stride_` to `rasterStride(width)`. Foreign memory is assumed to be laid out exactly like an owned raster. I'll add an overload that takes the row spacing explicitly. The existing three-argument form forwards to it with `rasterStride(width)`, so current callers behave the same. A stride smaller than `rasterStride(width)` would make rows overlap, so I reject it and return an empty raster, the same way a null pointer or non-positive size is rejected. A larger stride is allowed.

The copy constructor is the other spot that breaks. It allocates at the default stride and then memcpys `byteSize()` bytes in one block. That is wrong once the source rows are spaced differently. When the strides match I keep the single memcpy. Otherwise I copy row by row via `row(y)`, copying `stride_` bytes of the destination's stride per row.

Tests should wrap memory at both the default stride and a wider one, and check several things: that `stride()` reports the given value, that `setPixel` writes at `y * stride`, and that a copy owns its pixels at `rasterStride(width)` with pixels (1,1) and (4,3) intact. They should also check that a stride one byte too small gives an empty raster. Assignment probably needs the same look, since it may copy in one block too.